When a file is present but cannot be read (it is not a regular file, it is over the size cap, or it cannot be opened), readFile always writes its own error line to the log. Callers who want to report the failure in their own words end up with two lines about one problem. Callers should be able to get the reason back and report it themselves, while a missing file still produces no message.

Right now readFile calls logError in two places. When open fails with anything but ENOENT, it logs "Cannot open …". The refuse lambda logs "Cannot read …" for every refusal after open. A caller that wants to explain the failure in context, naming which file and why it mattered, has no way to get the reason or to stop the log line. I'm adding an optional out-parameter `whyNot` with a default of nullptr, so existing callers keep their current behaviour. When `whyNot` is given, the reason goes into it and nothing is logged. I clear it at entry so that a missing file, which returns early on ENOENT, leaves it empty. The open-failure text needs a prefix such as "it cannot be opened:" so that it reads properly in the caller's own sentence. The header comment also has to describe the new contract.

The test goes through the existing refusal cases again with a fresh LogCapture. It checks that the result is still nullopt, that no log lines were captured, and that `whyNot` contains the same reason text the logged line had.